The C++ sources follow different layouts from file to file. The ELF version reader and its tests put the `*` and `&` next to the name (`const ElfFile &file`). The serial driver already attaches them to the type, but it keeps one-line function bodies and writes `}  // namespace` with two spaces. Some lines run well past the width used elsewhere.

Every touched file should follow one layout that a formatter can apply the same way each time. Behaviour must not change. This matters because style-only noise in diffs makes real changes harder to review.

The reader code is built from a few pieces. `ElfFile` wraps a read-only descriptor and offers a bounds-checked `read` that loops on `pread`. `FieldReader` decodes header fields in the file's own byte order. `SectionTable::open` checks the magic bytes, the class and the section counts, and `find` and `contents` locate the product version record for `GetProductVersion`. The logic is fine. The layout is the problem. This file binds `*` and `&` to the declarator, and so does the matching test file. The tty driver binds them to the type, but it squeezes bodies like `Close`, `Lock`, `Control`, `Read` and `Write` onto one line. Several lines exceed the width the rest of the code respects, including the `pread` call, the ELF magic test, the `m_count` bound checks and the `contents` signature.

The cause is that no single formatter configuration has been applied across the tree, so each file reflects whoever wrote it. I want one mechanical rule set and I will apply it everywhere at once. The alternative is hand-editing the worst spots and hoping new code follows along. That would leave the inconsistency to creep back and would not give reviewers a reformat they can verify by rerunning the tool.

The chosen style has these features. Pointers and references bind to the type. Long conditions break after `||` or `&&` and keep the operator at the line end. Long assignments break after `=`. Constructor initializer lists go one per line with leading commas and an empty `{}` body. That covers `FieldReader` and the private `SectionTable` constructor. Free functions always get braces on their own lines. Trailing comments line up with a single space before them, and the closing namespace comment gets one space. Aggregate tables, such as the test cases for the version tag and `kStandardRates`, get re-flowed into aligned columns.

The main edge case is making sure nothing semantic moves. The test's `"\x7f" "ELF"` literals get split across lines by the formatter. Adjacent literal concatenation still yields the same bytes. The explicit length 7 passed to `std::string` for the header-only case must stay attached to that constructor call and not drift into the following `std::string(57, '\0')`. The wrapped `m_count` check in `SectionTable::open` must keep the same division by `m_entrySize` and the same `std::min` guard. Broken `if` conditions must not pick up or lose parentheses. I also need to check that the re-flowed `kStandardRates` table still holds exactly the same pairs in the same order, since `RateCode` probably depends on it.

Other files have to move together. The test file for product versions and tags, the serial driver sources and the INI-style config reader all get the same treatment. Doing them in one pass keeps the style uniform and confines the noise to a single change. Any other C++ sources in the project probably need the same run, so I should check for files I have not touched yet.

For testing there is nothing new to assert about behaviour. The existing tests must build and pass untouched in meaning. Those are the `VersionTag` cases, the probe run that expects "3.8.1" plus the directory, the files that must yield empty text, and the section-header fixtures. What would really pin this down is a check that running the formatter over the tree produces no further changes, so later edits cannot quietly drift back to the old layout.